In the book window, deleting an entry or a description goes straight through when a clerk presses Enter on the confirmation box, without really choosing. Pressing Enter on a real delete question must count as No, so that nothing is lost. The tests should check this on the real boxes, not only through the mocked answers.

The book tests drive deletes through the message log: `msgs.answer(Msg::Yes)` and then a press on BitBtn14 for a book entry, or on BitBtn3 in the description picker. That checks the question text and the Yes path. It never checks what the real QMessageBox does with Enter. The stock-in escape test used to do this by hand with a QTimer and `QMessageBox` casting. The fixture is getting a shared `enterOnEveryBox` helper that runs an action on the real boxes, presses Enter on each one, and returns the texts. I'll use that here, as the receivables, statement, stock list, goods and stock-in tests do, instead of repeating the timer code.

For the entry delete, I count the rows with bz='应付款' and assert the count is above zero, so the check can't pass on an empty table. Then I assert that Enter shows exactly one question, "您确定要删除你选择的这条记录吗？", and that the count is unchanged. For the picker, the grid should still hold 3 descriptions after Enter. The existing Yes paths come after this and still prove that the delete itself works.